The converter can now take a mesh back to the Unreal form: wide vertices become packed words. The fuzz harness never exercises that direction. It never sets the option, and it checks every successful run against the forward promises only. A fuzzed input therefore cannot reach the packing path, and nothing checks what that path writes. The harness should drive both directions. For a successful take-back run it should confirm the output's shape and that a round trip through the forward conversion and back again reproduces the result. Packing bugs or out-of-bounds reads in that path would then be caught.

Today runOne builds RunOptions from the fuzz input's milkshapeFix and hiRes only, runs runInMemory on exact-size copies of the two files, and on success always calls checkAnimation. checkAnimation encodes the forward contract: whole wide vertices and a frame size of 8N. Those promises do not hold when toUnreal is set, because the output has 4 bytes a vertex. So the harness needs to take the direction from the input (I'm assuming the input carries a toUnreal field alongside the others) and branch to a separate set of checks.

For a take-back run I want checkPacked to assert four things. The output is the header plus a whole number of 4-byte words. The frame count equals the input's. The frame size equals 4 times the vertex count read from offset 2 of the data file, which matches newFrameSize for toUnreal. Then I check a round trip rather than comparing exact bytes, since the forward conversion can lose or reshape information. I convert the result forward with the same switches, require that it succeeds, and take that output back again. That must give the result exactly. For the second step, -ms writes a new data file whose triangle table is reversed, and that is the file to pair with the converted animation. Without -ms, again.data is empty and the original data file still describes the mesh, so I fall back to it.

The existing check that the data file is written only with -ms stays shared across both directions, and so does checkDataFile. The recovery code already commits take-back runs with -ms the same way. That suggests the data-file contract is direction-independent, though I should confirm that checkDataFile's triangle-reversal promise holds when packing. The header comment gets a new bullet stating the take-back promises. On failure, runInMemory now clears r.anim, and the existing early return already covers that path. A packing failure reported through packingFailure ends in a message like any other stop.